The radargram file lock has two platform implementations, one for Windows and one for POSIX, and each carries its own copy of the same logic. Both have the retry loop that waits for a busy lock, the rule that a file system without byte-range locks counts as locked, and the destructor and move operations. The two copies can drift apart, and the waiting policy cannot be tested without a real contended file. The policy should live in one place, with each platform reporting only what a single lock attempt found. Observable locking behaviour must not change.

In the Windows file today, `SetLock` calls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` at offset 2^62. It returns a bool and sets an out-parameter `conflict` when the error is `ERROR_LOCK_VIOLATION`, `ERROR_SHARING_VIOLATION` or `ERROR_IO_PENDING`. A local `TryFor` loops on it. Success gives `Locked`. A non-conflict failure also gives `Locked`, because a file system without byte-range locks cannot keep programs apart. A conflict sleeps 20 ms and tries again until the deadline, then gives `Busy`. The POSIX file has the same loop around `fcntl`, where the conflict errors are EAGAIN and EACCES. Both files also define the same destructor, move constructor and move assignment, and these touch only `handle_` and `Release()`.

So the waiting policy, the not-supported rule and the ownership code are all platform-independent, yet they live twice. The only part that truly differs per platform is how one attempt is made and how its error is classified. I want each platform to expose just that: a single attempt that returns one of three outcomes, set, conflict, or not supported. A three-way enum in the header says this more plainly than a bool plus an out-parameter, and it makes the not-supported case a named result rather than a side effect of `conflict` staying false.

The shared loop becomes a private static member of `TRadarFileLock`. It takes the attempt as a `std::function<TLockAttempt()>` plus the wait. I prefer this to a template in the header. The loop, its `<thread>` use and the retry interval can then sit in one shared source file, and the platform files drop `<thread>` and their `kRetry`. The cost of `std::function` is negligible next to a 20 ms sleep. Each call site passes a lambda that captures the handle and the exclusive flag by reference, which is fine because the call is synchronous. The destructor and move operations move to the same shared source. I still need to check that this source is built on both platforms and that nothing else defined those members.

The loop's order has to stay the same. It attempts first, then checks the deadline, then sleeps. With a zero wait that means exactly one attempt and then `Busy` on a conflict, never `Busy` without trying. `Downgrade` on Windows unlocks and then retries the shared lock through the same loop. If another process takes the lock exclusively in between, a lasting conflict still yields `false`. `Acquire` keeps returning an empty lock when the status is not `Locked`, and the `lock` object's destructor closes the handle.

The test helpers elsewhere now pass radargram paths through `QFileInfo::filesystemFilePath()` rather than encoded byte strings. That is probably so non-ASCII names such as "профиль.GPR2" reach the generator intact on Windows. It is independent of the lock work, but worth keeping in the same build.

Because the loop now takes any callable, it can be tested without files. Several cases should be pinned down:
- An immediate set gives `Locked` after one call.
- Not supported gives `Locked` after one call.
- A persistent conflict gives `Busy` only once the wait has passed.
- A conflict followed by a set gives `Locked`.
- A zero wait makes exactly one attempt.

Moving a held lock and destroying the moved-from object must still release the lock exactly once. That is worth a check on both platforms.